When the device is unplugged in the middle of an upgrade, this tool ends the upgrade by killing the thread that is running the library. That can leave the library or driver in a bad state and any lock that thread held stuck. The service already cancels a library that supports cancellation and kills only as a last resort. This tool should behave the same way: cancel when the library allows it, kill only if the upgrade does not end within a bounded time, and report a cancelled upgrade with its own meaning and a proper exit code.

Right now, runWhileTheDeviceIsThere starts the upgrade on a thread and checks for the device every kWatchIntervalMs. Once the device is gone, it calls TerminateThread with kEndedThreadExitCode and waits for the thread. Then it reads the exit code to tell a real kill apart from a thread that had just returned on its own. A kill is the only way it ever ends an upgrade, even when the loaded library could stop cleanly. That is why endAfterRemoval exits without the runtime's exit: a killed thread might still hold a lock.

I want to mirror the service. UpgradeCall gets an optional cancel entry, looked up with exportOf under kUpgradeCancelExportName next to the progress export, and left null when the library lacks it. I'll move the ending logic into a helper, endUpgrade. If cancel is available, the helper calls it and waits up to kCancelWaitMs for the thread. The value is 30000 ms, chosen to be longer than the one driver call the library might be inside, whose write lasts 20 s at most. If the thread ends in that time, the call was cancelled unless the result shows otherwise. If cancel is missing, or the wait runs out, the helper falls back to the existing kill path. The service goes further: it repeats the cancel and watches for a library loaded after the fact. I don't need that here, because the library is loaded and its exports are known before the thread starts. A single cancel and one bounded wait is enough.

There are edge cases to handle. The thread can finish with a different result just as cancel is called, for example a success or a download failure. In that case endUpgrade should return true, keeping the existing meaning of "ended by itself", so the caller treats it as a normal outcome. In the kill path, a thread can also return just before the kill. The exit-code check already covers that, and I'll now set upgradeThreadEnded when the thread really was killed. The endAfterRemoval comment should then refer to a killed thread rather than "the ended thread", since a cancelled thread holds nothing.

The result kUpgradeCancelled needs handling outside the removal path too. meaningOf should return "the upgrade was cancelled". exitCodeOf should map it to kExitDownloadFailed, the same as a failed download: the device was not upgraded, and I'd rather not invent a new exit code that scripts don't know yet. The declarations of LetsCancelUpgradeFunction, kUpgradeCancelExportName and kUpgradeCancelled probably live in a shared header the service also uses, so I should check they are visible to this file.

Tests should cover three cases. With a library that exports cancel, removing the device must lead to a call to cancel, the thread ending by itself, and no TerminateThread call. With a library that has no cancel export, the thread must be killed right away as before. A cancel that is ignored must end in a kill after the wait. The stub libraries the service tests use, one cancellable and one not, probably fit these cases, with a watch on TerminateThread. I'd also pin the text and exit code reported for a cancelled result.